The parsed SAUCE record cannot serve binary art formats. Their data may legitimately end in a byte 26, which the art end cuts off. An out-of-range width is also reported only as 0, so the width the record actually gives is lost. Both are needed to show such files correctly.

Today the Sauce struct gives `Width` as 0 whenever the record's columns are missing or out of range. That suits text art laid out on a screen, but a format that keeps its own column count needs the raw value, whatever it is. I will keep `Width` exactly as it is and add a second field that always holds the record's number. Callers that trust the checked value are then unaffected.

`ArtEnd` stops at the byte 26 before the comment block or the record. That byte is the end-of-file marker in text art, so dropping it is right there. In a binary format, though, a trailing 26 may be real data. Moving `ArtEnd` would break text art, so I will add a separate offset that marks where the block or record begins, and the whole file's size when there is none.

I am also rewording the `ArtEnd` comment to cover the case where no 26 stands before the block or record. In that case `ArtEnd` and the new offset agree.

The parser has to fill both new fields, and the binary-format readers probably need to switch to the new offset. That still needs a look.

Tests should pin down these cases:
- Data ending in 26 followed by a record: the new offset keeps the byte and `ArtEnd` drops it.
- No 26 before the record: the two values are equal.
- No record at all: both equal the file size.
- A comment block present: the offset points at its start, not at the record.
- An out-of-range width: `Width` stays 0 while the raw width is kept.